On the convert page, the Play, Preview and Open-output row buttons sometimes do nothing at all. This happens when the file is missing, or when no program or file manager takes it. The user should get a short note naming the file and saying why nothing opened.

Right now rowAction hands the path straight to services_->openFile or services_->showInFolder and ignores the result. When the output has not been written yet, when it has been moved or deleted, or when the desktop declines the file, the click just vanishes. I want the buttons to go through OpenTarget::open, which takes the path and a callable that asks the desktop. Its outcome then goes to OpenTarget::notice. So I declare a private tellNothingOpened(action, path, outcome) in the header, which shows the notice as an info box only when the notice is non-empty. Each button then needs one line for this, not its own message handling. Play and Preview share one path, using Action::Open. Open-output uses Action::Reveal, and its folder is captured before the lambda is built.

The test needs to pin down several cases. When the output is missing, the desktop is never called, and the notice names the file with the MessageInfo flag. Refusal cases give the exact text for open and for reveal. A successful open shows nothing. A deleted output gives the "no longer exists" wording.